Today a user who wants a chart for a birthplace has to look up its longitude, latitude and time zone elsewhere and type them in by hand. Solvaris should let them look up places by name in a world atlas (every place of 1,000 people or more, the most populous first) with a `solvaris places NAME` command. The matches should show region, country, population, coordinates and zone, so the place can then be passed with `--place` or `--diurnal-place`.

The command table returned by Commands() is a fixed std::array of 11 CommandText entries. Each entry holds the name, the usage text, a description, an example with its output, and a declare function, and the help and dispatch code probably walk this table. To add the atlas search, I grow the array to 12 here and in the header declaration, include places_command.hpp, and add a "places" entry. It uses kPlacesUsage, says that a match is on the name or a word of it starting with NAME, the most populous first, and points the reader to --place and --diurnal-place. The example is a quoted "buffalo, new york" and the output a line with Buffalo's region, country, population, position and America/New_York zone. The declare hook is DeclarePlacesCommand. Like the zones entry, it passes nullptr in the same slot.

The option side is handled elsewhere. --place excludes --zone, --tz, --lon and --lat, and --use-natal-data now also excludes --diurnal-place. A test should check that "solvaris places" shows up in the command list and help, and that the example output matches what the atlas really gives. I still need to check that nothing else hard-codes the count of 11.